The tour reservation form now builds its lower part (the grids, their buttons, the summaries and the status bar) only when it is first shown. Tests that use those widgets on a form that was never shown will find them missing. The grid, lower-part and screen-mode closing tests need to run against a form as a user sees it on screen.

The TurRezFormGrids fixture constructor fills the lookup tables (Rehber, Sofor, Otel and others) and then goes straight to working with the grids. It never displays the form. Now that the lower part is created at the first showing, those grids and buttons probably do not exist until then. The fix is a small showScreen() helper in the shared TurRezFormTest fixture that calls form->show(). I add it there rather than showing the form inside the form's constructor, so that batch-mode tests can still run without a screen. I call the helper in the TurRezFormGrids constructor, in the LowerPart fixture, and in the screen-mode closing test.

There is an edge case. EachLookupWritesItsField and LeavingTheGridsPostsTheirRow each replace `form` with a fresh TTurRezForm after changing ShopParam or the currencies. That new instance has not been shown, so each of these tests needs its own showScreen() before openGroupA(). The tests should still confirm that each lookup writes its field and that leaving a grid posts its row.